A cell graphic can be given a picture, an icon, a button or a set of images, but it has no way to show a single picture picked by index, either from an image list or from the grid's data images. Cells should be able to display one indexed image with the usual horizontal and vertical alignment.

Today TCellGraphic has setters such as SetIcon and SetMultiImage. Each one sets CellType and stores its payload and the two alignments. There is a ctImageList cell type and a CellIndex field, but no public setter picks a lone index. Callers would have to write those fields directly. I am adding two declarations to the class. SetImageIdx sets CellType to ctImageList, stores the index in CellIndex and records the alignments. SetDataImage reuses SetImageIdx and then switches CellType to ctDataImage, so the two setters cannot drift apart on alignment or index handling.

I considered reusing SetMultiImage with a one-element list. That would allocate a TIntList and needs a direction that means nothing for a single image, so separate setters are cleaner. The drawing code still needs a look to confirm that ctImageList and ctDataImage resolve the index against the right image list. It should also handle an index that is out of range. A test should check that each setter leaves the expected CellType, CellIndex, CellHAlign and CellVAlign.